The command-line «importar» cannot take photos. A line may list photos under "fotos", but the CLI gives the import no way to read or prepare those files, so such lines are refused. The import should read each listed photo relative to the imported file's folder, or the current folder when reading standard input. It should prepare each photo the way the form does and store it with the record.

Today Importar calls ImportarLineas with the input, the output, the save callback and the lot data, and nothing else. The core import now accepts a FotosDeLineas with a `carpeta` for relative paths and a `preparar` callback. Without the callback, LeerFotos refuses any line whose "fotos" list is not empty. The core deliberately leaves preparation to the program, so the CLI has to supply it. I'll wire it through PreparacionFotos::Preparar, which keeps CLI photos identical to form photos. When the result is not `correcta()`, I throw ErrorDatos with its error, because LeerFotos catches that and turns it into the line's refusal message.

For the folder, when `archivo` is "-" I use QDir::currentPath(). Otherwise I use the absolute path of the file's folder, so a relative path like "fotos/123-fachada.jpg" resolves next to the imported file. Passing the extra argument means spelling out the batch size 500, which is probably the existing default and needs a check. Tests should cover a line with photos relative to the file, the same with stdin, and a missing or unpreparable photo refusing only its own line.